Shapes that arrive from Excel as shape records are decoded the same way whatever Excel version sent them. Some drawing objects, probably arcs among them, come out wrong when their layout or meaning depends on the version. Shape import should take the sending Excel version into account.

In CSignalDlg::OnCopyData, a kCopyDataRecord block whose size equals kShapeRecordSize goes to MakeShapeFromRecord. That call gets only the raw bytes, their length and the current table. A block whose size equals kCellRecordSize goes to rows.Receive instead. So the shape builder cannot tell which Excel version produced the record, and any version-specific handling, such as how an arc's angles are expressed, has nowhere to hook in. I will pass excelVersion as a new argument. I still need to confirm that this variable is in scope in OnCopyData and is set before any shape record arrives.

Passing the version is better than guessing it from the record bytes. MakeShapeFromRecord's signature changes, and every caller, including its tests, has to be updated. The Office shape-type numbers now live in the shared ShapeRecordLayout header as kMsoPicture and kMsoChart, replacing CPictureShape's local constants, so the record decoder and the picture shape use one source. Arcs get a warning message for an angle that fails to round. Tests should cover how a shape is decoded under each version and an arc angle that will not round.